The sources are formatted inconsistently. Some files wrap long statements and signatures early while others run much wider. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Short switch cases are sometimes squeezed onto single lines. Trailing comments are aligned in some places and not in others. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every file, including the INI reader/writer, brought to one uniform layout that a formatter can reproduce, with no change in behaviour.

Right now this file wraps conditions and signatures at a fairly narrow width. The range check in `parseInteger`, the `readString` definition and the long validity test in `writeString` are each split over several lines. The anonymous namespace opens with its brace on the same line, and the `Cp1252High` table is laid out by hand in rows of eight. The matching header and the other sources follow the same habits, and each does so slightly differently. Nothing here is a bug. The problem is that any formatter run, or any editor with its own settings, reflows these lines, and that churn ends up mixed into functional edits.

I want the whole tree passed once through a single formatter configuration, with a wider line limit and opening braces on their own line for namespaces and classes. Hand-tuning individual files is not enough, because the point is that the result can be reproduced mechanically. If I only fixed the files I touch, the inconsistency would come back the next time someone edits another file. Struct definitions such as `SectionIndex` and `ModuleFacts` keep their brace on the same line, which the formatter output already shows. That is acceptable as long as it stays consistent.

One trade-off is the `Cp1252High` table. Packed to the line width, it loses its grouping of eight entries per row, which matched the byte offsets and made it easy to find the entry for a given byte. I could guard it with a formatter-off region, but I prefer to keep the tree entirely under the tool and rely on the comment above the table. The `Modules` table elsewhere gets realigned for the same reason. In the data sheet code, the nested ternary that picks the caption and the multi-argument `drawText` call also get reflowed. I need to check that the reflowed conditions still group their `||` operands exactly as before. Since the change only moves whitespace and line breaks, the order of operands and the short-circuit behaviour stay the same.

There is no behaviour to test here. What has to hold is that the project still builds and that the existing tests pass unchanged. The rejection rules in `writeString` and the int bounds in `parseInteger` in particular must be preserved. Going forward, a check that running the formatter on the tree produces no changes would keep the layout from drifting again.